Typing a name into the Name column of the Payments or Deductions grid can treat that name as if it were a stored code. A row whose amount was typed first starts out taxable and NI-able, but giving it a name of its own should keep those flags. The flags should change only when the name matches a stored code of the grid's type. Picking a code from the list, or typing a name and pressing Enter, should commit straight away. Separately, the header fields, grids, row options panel and P45 screen spread too wide and should fit the window.

The name editor in `CodeDelegate` is an editable `QComboBox` filled with the titles of the stored codes for the grid's type. `setModelData` decides between `payslip_.chooseCode` and `payslip_.editName` by asking `box->findText` whether the typed title is one of the combo's items. No insert policy is set, so the editable combo keeps Qt's default. Pressing Enter on a newly typed name probably adds it to the combo's own list. By the time `setModelData` runs, `findText` then finds that name and the row goes through `chooseCode` as though it were a stored code. I expect that is where a row's taxable and NI-able flags get lost.

The real question is whether a code of this type is stored under that title, so I will ask the code table with `codes_.find(type(), title)` and no longer trust the combo's items. I will also set `QComboBox::NoInsert`, so typed names never enter the list at all. The Payment/Deduction choice is already written inline in `createEditor`, and `setModelData` now needs it too. It becomes a small private `type()` helper. There is also a guard: if the title equals the cell's current `EditRole` value, nothing happens. That keeps an unchanged name from re-applying a code's flags over the user's own settings. The existing branch that opens the row panel through a zero-delay `QTimer` stays ahead of this check.

Committing is the second part. Picking an entry from the popup, or pressing Enter in the line edit, should end the edit at once and not wait for focus to leave. I will connect both `activated` and the line edit's `returnPressed` to one lambda that emits `commitData` and `closeEditor`. Enter probably also fires `activated`, so a `committed` property on the box ensures the lambda only acts the first time. These are signals of a const delegate, so the lambda captures a `const_cast` of `this`.

The layout work is about width. In the header, each field gets a fixed width of a set number of '0' character widths plus a margin, taken from the frame's `fontMetrics()`. That replaces whatever the layout was stretching them to. Column 3 of both grids goes from 90 to 96, and each grid's fixed width is recalculated from the same sum. `cumulativesArea_` gets a fixed width equal to the cumulatives widget's size hint, so the row options panel that swaps in there takes no more room. On the P45 screen, the input fields are capped at 160 wide, the result label at 320 and the info text at 480. The date-span label moves beside the tax-month field at row 1, column 2. The form stops taking the outer stretch factor, and the stretch goes after it.

One edge case is the order of edits. A row can get its amount before its name, and typing the name must not reset the flags that came with the amount. Another is a stored code whose name is typed rather than picked: it should still bring that code's flags, which the table lookup gives us. A same-named code of the other type must not match, which `type()` handles.

A test should drive the real grid. It should click the name cell, type, and press Return, then check the payslip data. First it types an amount into a nameless row and checks that `flag1` is set. Next it types "Salary" and checks that the name is stored and both flags stay true. Then it stores an "Expenses" payment code with taxable and NI-able set to "N", types that name, and checks that both flags turn false.